The video manager reports its state and its forced aspect as bare integers. VideoState returns 0, 1 or 2, and SetForcedAspect takes 0 to 3. The format-stage code passed to the format handler is also a plain unsigned. Callers and tests compare against magic numbers whose meaning sits only in comments, and nothing stops a wrong value from being passed. The state, the forced aspect and the format stage should be named, typed values, so that call sites read clearly and the compiler catches mix-ups. The numeric values should stay the same, because documents and iaForcerAspectRatio rely on them.

Today the manager stores m_videoState and m_forcedAspect as ints. The header explains their meaning in one-line comments: no video, shown, not decodable; and the format's own aspect, 4:3, 16:9, native size. The implementation sets 0, 1 and 2 in ShowNoVideo, ShowVideo, ShowBadVideo, ConnectChain and DisconnectVideo. It switches on those numbers in BoundWindowChanged, MessageLayout and UpdateAspect. OnVideoFormat takes an unsigned kind and tests it against 2 and 4. UpdateAspect also switches on f.AspectKind with 0, 1 and 3. Every reader has to go back to the comments to decode these numbers.

I'm adding two scoped enums with int as the underlying type and explicit values. TVideoState is NoVideo = 0, Shown = 1, NotDecodable = 2, which matches the documents' VideoState values. TForcedAspect is FormatOwn = 0, Force4x3 = 1, Force16x9 = 2, NativeSize = 3, which matches iaForcerAspectRatio. Keeping the values explicit means anything that stores or loads them as numbers still converts with a plain cast. A scoped enum beats named int constants because the compiler then rejects passing an aspect where a state is expected, and rejects a raw literal. For the format stage I use TFormatStage from its own header instead of defining it here, since the notifier side presumably shares it. WndProc already builds the stage from message.wParam with a functional cast. I still need to check that stage values 2 and 4 really map to VideoDescription and VideoAspect there. The same goes for TAspectKind, whose enumerators have to keep 0, 1 and 3 for 4:3, 16:9 and other.

Behaviour must not change. UpdateAspect still returns early unless the state is Shown. Its default branch still covers FormatOwn and any out-of-range value cast in from a document. BoundWindowChanged still falls through to its default for Shown. Code that currently hands an int to SetForcedAspect, such as a menu or a setting load, will no longer compile. It has to cast explicitly, and those sites need a look. The header comment that names VideoState 0 and 2 should name the enumerators instead.

The tests should compare VideoState against the enumerators: NoVideo after a placeholder, a null source or a disconnect, Shown after a successful connect, and NotDecodable when a misfit filter is in the chain. They should also drive SetForcedAspect through all four values and check AspectSize: 4:3, 720x576 for native, 16:9, and back to the format's own 16:9. That pins down the enum-to-aspect mapping.